The ramulo library's types, such as RamuloControl, ControlEngine, SurfaceScope, engineOf, printDocument and PrintLayout, are now declared inside a ramulo namespace. Our nx rendering and export code still refers to them unqualified, so it no longer compiles. It needs to build against the namespaced library again.

This header forward-declares RamuloControl at global scope and declares renderPngInBands taking a RamuloControl&. With the library's class now living in ramulo, that global forward declaration names a different, incomplete type. Any caller passing a real ramulo::RamuloControl would fail to match, or would clash with the definition. So I move the forward declaration into namespace ramulo and qualify the parameter type. The other nx sources get the same treatment: drawingSize, imageSize, renderImage, renderPng, renderSvg, renderPdf and renderFile, plus the uses of engineOf, SurfaceScope, ControlEngine, printDocument and PrintLayout, and the test harness and tool that own a control.

I could reach for a using-declaration or a using-directive inside nx instead. But a using in a header leaks into every includer, and explicit qualification keeps it obvious which names come from the library. The nx-local PageLayout enum stays distinct from ramulo::PrintLayout, so qualifying the latter also removes any ambiguity there. Other files that mention these types still need a look. The real test is that everything compiles and links. The existing render tests and the no-document export check should then pass unchanged.